Kept glyph parts currently take a font argument alongside the run they cut, although every fast-path run already knows the font it was laid out in. A caller can therefore pass the wrong font and get glyph boxes or raw data from another face. Keeping a part should take only the run, and drawing should still match what the whole run shows, including underline and strike-out, and mixed regular and bold parts.

Today GlyphParts::keep takes a CellFont and a TextRun separately. It copies the font's underline and strike-out flags into the Part. When drawing, the one shared QGlyphRun member is rebuilt whenever the part's font or line flags differ from the last part drawn: setRawFont, setUnderline, setStrikeOut. The font argument is redundant because run.font already says where the glyph indexes came from. A mismatched font would look up boxes in the wrong table; the current comment only covers this by keeping such glyphs. I want keep(run, left, right) to read run.font. It should return an empty part for a run that is not fast(). Drawing should use the font's own `drawing` glyph run, which already carries its raw font and line flags, and only set the raw data on it. That removes the cached font and flag state from GlyphParts and the per-part switching.

Callers in the renderer, drawCutLine and the tests drop the font argument. Whether every CellFont really sets up `drawing` with raw font, underline and strike-out still needs a look. The tests should pin that a part cut to columns paints the same as the whole run. They should also check that a regular part and a bold part drawn back to back each paint with their own font.